Every file buffer, even one holding a single header or line, takes a full 64 KiB block when it first grows. Requests create and free many such buffers, which makes the allocator consolidate its free lists over and over. Small buffers should get a small allocation, and larger ones should grow as they do today.

Today Filebuf::Resize rounds any nonzero size up to a multiple of FILEBUF_BLOCK (65536). The exception is when the block's capacity already lies in [n, n + FILEBUF_BLOCK]; then only the size changes. So a one-byte Add reallocs 64 KiB. Most buffers here hold a header or a line and are taken and freed per request. Blocks that large likely go through the allocator's large-chunk path and trigger free-list consolidation each time. The simplest fix is a first tier: when n is at most a new FILEBUF_SMALL_BLOCK of 4096, allocate exactly that, and round larger sizes as before. I prefer this to shrinking FILEBUF_BLOCK, which would mean many more reallocs for big files.

The keep-the-block window is unchanged, so a 4096 block stays in place for any n up to 4096. Going past it to 4097 reallocates to 65536. After Shorten, the next Add now lands on 4096. The header comment needs to mention the small tier. The tests should pin down several cases: 1 gives 4096, 4096 stays 4096, 4097 gives 65536, and 65537 gives 131072. Refused sizes and Shorten-then-Add must expect FILEBUF_SMALL_BLOCK. The "growth within the block" case needs a start above 4096.